A batch row that fails the read-back check currently carries only a finished English message, built while encoding. Callers that want to report the failure differently cannot see the read-back outcome or its likely cause. The row should keep both, with the sentence put together only when the reason is shown.

Today RowProblem carries a plain string `detail` for NotReadBack. RowEncoder::CheckReadBack fills it by calling DescribeNotReadBack in the verify code, passing the format, the image options and a `what` naming the file ("the label" or the quoted file name). So English wording and the choice of file name live in the encoder and the verify layer. RowReasonText just hands that string back. The verify layer has no business writing command-line text like "use a larger --scale".

I'll store the ReadBackResult and the ReadBackRisk computed by LikelyReadBackRisk in RowProblem. I'll move DescribeReadBackRisk and DescribeNotReadBack into the describing code, and have DescribeNotReadBack take the risk rather than format plus options. RowReasonText then picks "the label" when settings.labels is set, and otherwise the quoted file name. CheckReadBack loses its `what` parameter, and both call sites change. The RowProblem header needs verify/ReadBack.h. A test should check that the reason text keeps the same shape: the detail, then "; " and the cause only when the risk is not None.